Birth times can only be given to the minute. The command-line parser refuses "HH:MM:SS", so a birth with seconds can't be entered, and seconds in births-file records are not carried through. A births-file record that omits its zone also gets no explanation when the program fills in local mean time. We want times to accept optional seconds, and we want a reading to carry a short note saying what the program assumed for the record.

Right now `Time` holds only `Hour` and `Minute`. `ParseTime` splits the text at a single colon and rejects anything that isn't two numbers within 0..23 and 0..59, so "12:30:15" fails. The plan is to add `Second` to `Time`, defaulting to 0 so existing HH:MM inputs behave as before. The parser will look for a second colon after the minutes, check the seconds against 0..59 the same way it checks minutes, and refuse the whole time if that part is malformed. The header comment and the "time:" error text both need to mention HH:MM:SS. Both `ReadBirth` and `ReadFileBirth` must pass the seconds into the form, otherwise they get lost.

`NamedReading` also gets a `Note` string. When batch mode takes local mean time from the atlas for a record that has no zone, it can put that fact on the reading. `ReadForm` builds a `NamedReading` with aggregate initialisation, so it can take an extra empty `{}`, and any other place that builds one probably needs a look too. Tests should check that "HH:MM:SS" parses, "12:30:60" and "12:30:" are refused, plain "HH:MM" still gives `Second` 0, and a record's seconds reach the reading.